Only the dnd5 and dnd2024 demo characters come out as finished first-level characters. Pathfinder 2, Daggerheart, DC20, Fallout and Cosmere demos get just a name and a guide skip, so their sheets have little or nothing to show. Every system's demo should be a completed first-level character, so each sheet can be viewed without going through its guide.

Today `demo_form` builds a form with a name and `skip_guide` set to true. It adds ability scores only when the provider is dnd5 or dnd2024. Every other provider gets that bare form. With the guide skipped, those demo characters have no ancestry, class or origin, and their sheets have almost nothing to render. The fix is to give each remaining provider its own branch in the same if/else chain, filling in the keys its guide would normally collect. Pathfinder 2 gets race, subrace, background, main_class and subclass. Daggerheart gets heritage, community, main_class and subclass. DC20 gets main_class and ancestry_feats. Fallout gets an origin. Cosmere gets ancestry, cultures and path. I keep the chain rather than a lookup table because the dnd branch differs in shape, and `form.update` merges the extra keys cleanly.

Every value has to be an identifier the provider really accepts. The character-list test is moving to "dweller" for the Fallout origin and to real feat names like "determination" and "trance" for DC20, so the demo should use those too. The Pathfinder, Daggerheart and Cosmere keys and ids (woodland_elf, battle_magic, school_of_knowledge, loreborne, alethi, warrior) still need checking against each provider's data. A test should create the demo set and assert that every provider's character is created and its sheet's summary members are filled in.